The test for Controllo_dati's first fault says the check stops at the first fault across tables, but it does not prove it. A later fault in the same table, or an earlier fault in the first table, could be reported instead and the test would still pass. Both cases should be pinned down.

Today FirstFaultStopsTheCheckAcrossTables sets up table 1 with a good row 1 and a faulting row 2. It then expects Controllo_dati to report table 1, row 2, with no bound. Only one fault is reachable, so a check that kept going and returned the last fault would look the same as one that stops at the first. The same holds for a check that walked the tables in a different order. The name promises more than the test shows.

I will extend the same test instead of writing a new one, because its rows are already set up. First, I give table 1 a third row that is probably also a fault, with the value "12", and keep expecting row 2. That pins down stopping within a table. Next, I make table 0's row 1 bad and run the check again. The expected result is table 0, row 1. That pins down that the first table is checked first and ends the check before table 1 is looked at, even though table 1 still holds its faults. Table 0's row 3, below the list, stays unchecked as before. I should confirm that "12" and "13" really fail the rule check, so the test does not pass for the wrong reason.